The filter-block strip has no band display, so there is no place that shows which band the strip is editing and no way to open the band chooser from it. Add that window next to the ON button. It has to stay usable whatever enable state the band or end filter puts the rest of the strip in.

The strip header says it holds eight knobs, the RMS control, two combo boxes and eight image buttons with their labels. Nothing in it shows which band is in view or opens the band chooser. BandDisplayWindow already exists in the editor folder. Its constructor takes the state tree, so the strip can build it from the same `state` it already listens to. I'll hold it by value as a public member next to dynamicsGroup and eqGroup so the tests can reach it. I'll include its header and add it in addChildren before rmsLabel.

For the layout I'll place it in onResized as a square of side 0.75·u. It sits left of the ON (power) button and is centred vertically on it. That needs a small cy helper beside cx, and every product goes through tr like the other layout values. I'm leaving it out of dynamicsGroup and eqGroup, because that grouping probably drives enabling and the window has to stay enabled in every band and end-filter state. The layout test should pin the window's bounds at design size (31, 508, 56, 56). The enable-state test should assert it stays enabled. I'll also update the class comment.